When a merge run is stopped after it has finished writing the merged level but before it deletes its rewrite mark, the next run sees the mark and puts the level back from the backup. That silently undoes a completed merge. The next run should recognise a level that already holds the finished merge, clear the mark, and keep the merge. Marks left by Vorandel 1.0.0 must still be understood, and the user should be told plainly what to do with them. Stopped runs and undeletable marks should also produce clear messages. Separately, on POSIX a level name starting with a backslash yields an empty folder.

Today the mark records only the backup: its size and SHA-256 digests of its two halves, hashed by `HashHalf`/`MarkFor`. `ReadMark` parses those last lines backwards from the end, reformats the whole text and accepts it only on an exact match, returning a bool. Given a valid mark, the only recovery the caller can take is to check the backup against it and restore the level. Nothing in the mark describes what the level looks like after a finished merge, so a run interrupted between writing the level and deleting the mark cannot be told apart from one interrupted mid-write. That is the cause of the lost merges.

I will make the mark carry two fingerprints, one for the backup and one for the merged level, each a size and an xxh3-128 hash written through the existing fingerprint helpers. The separate half hashes go away. The mark text gets a fixed head, with prose that now says the next run either finds the level finished or puts it back, and a tail of four labelled lines. Sizes are printed with `PRIu64` rather than through `unsigned long`. I considered keeping SHA-256 and adding merged digests next to it, but one fingerprint type for both sides keeps the format and the comparison uniform. I also want the choice of plan taken out of the file code into a pure `DecideOnMark` that works on already loaded `FoundFile`s, so every combination of mark, level and backup state can be tested without touching disk. Given a whole mark and a level whose fingerprint equals the merged one, it chooses to clear the mark. Otherwise it requires a loaded backup matching the backup fingerprint before restoring. If the backup is missing with no error code, it reports 2.

Reading becomes forward parsing from a tail anchor. `TailOf` finds the last "backup size: " that starts a line. The level name appears in the head, so a name containing that text must not confuse the search. Taking the last occurrence and then comparing the whole reformatted text handles that. `TakeDecimal` stops after 19 digits so the value cannot overflow. `TakeHex` copies digits leniently, and lowercase hex is enforced by reformatting and comparing. `ReadMark` now returns three outcomes: whole, a 1.0.0 mark, or damaged.

A mark left by 1.0.0 cannot be checked against the backup any more, because its halves were SHA-256 and I am dropping that hashing. I will still parse it with its exact old text and then refuse it. The new message tells the user to copy the backup over the level by hand if it is the level as it was, then delete the mark. If the backup's size already differs, the message is the backup-changed one instead. The old path rebuilds the text with the parsed hex strings verbatim, so uppercase digits would survive the comparison. That path therefore needs an explicit lowercase check, and its size must stay within `UINT32_MAX`.

Folder naming moves into `LevelFolder`, and I am fixing it in the process. The old code tested `levelName[folderEnd]` for either separator even when `folderEnd` was still 0, so on POSIX a name like "\x.lvl" produced an empty folder. Tracking whether a separator was actually seen fixes it. `NameRun` also gains a lock name. `FormatMark` must return 0 if the head alone does not fit. The caller in the mark-file code still has to change: it must build `FoundFile`s from load failures, keep loaded memory, and use the new plans. The status messages for stopped runs and undeletable marks after a merge also need checking there.

Tests should pin down several things. `LevelFolder` across both separator rules, including the backslash cases. `ReadMark` accepting only the exact text, and rejecting an uppercased hex letter, a changed digit and an oversized size. A 1.0.0 mark being read as that version. A table over `DecideOnMark` covering the clear, restore and each refusal.